The wrap-around check in the buffer test is heavier than it needs to be. It builds a four-column integer table, makes a fresh 7 x 5 wrapping buffer for each row, and attaches a custom failure message. The test suite is being trimmed of scaffolding like this. The check should read as plainly as the rest of the test and still cover the same four written positions and their expected stored pixels.

Today the test loops over `cases`, an `int[][4]` of written column and row with the expected stored column and row. For each entry it makes a new `CBuffer2D wrap(7, 5, true)`, sets one pixel, and compares `PixelsNot(wrap)` to a one-element `PixelSet`, streaming the inputs as the failure message. The test needs only one buffer. I can write all four positions, (-1,-1), (7,5), (-23,26) and (INT_MIN, INT_MAX), into a single wrapping buffer and compare the result once against {6,4}, {0,0}, {5,1}, {5,2}. Iterating a `PixelSet` literal with structured bindings keeps the inputs readable as pairs, in the same form as the expected set. The comment about the true modulo stays, reworded for plural columns and rows.

This only works because the four expected stored pixels are distinct. If two inputs wrapped onto the same pixel, the combined set would hide a wrong mapping, so any future case has to keep that property. All four writes use the same value, so the set's iteration order does not matter. I lose the per-case streamed message, but a mismatch still shows the differing pixels in the two sets, and that is enough to tell which input mapped wrongly. The assertion should still pin down each wrap, including the INT_MIN/INT_MAX extremes, so that negative inputs are reduced by a true modulo rather than truncation.